When someone keeps guessing passwords for a name on the phone login page, the brake counts that name's failures from anywhere. After a few wrong tries the real owner is shut out too, even on the phone they always use. The office administrator also has no record of who logged in, who failed, or who was held back, or from which address. I want three things. A phone that has logged in under a name before keeps working while strangers are held back. Every login, failure and brake is written down without the password. The password lookup runs with the rest of the database work.

At present `loginPost` builds two limiter keys, "address:" plus the remote address and "user:" plus the lowercased name. It asks `waitSeconds` for each and refuses if either is still waiting. After a wrong password it calls `failed` on both keys. After a right one it calls `succeeded` on the name key only. So whoever is at any address can brake a name for everyone, the owner included, and the address count is never cleared by a good login. The hash lookup `passwordHashOf(db(), name)` also runs directly on the connection's thread. Now that only the database worker threads and the thread that refreshes the suggestion lists may hold a connection, and a connection's thread only does I/O, that call has to go through `database(...)`.

I'm moving the policy into the limiter and keeping the handler thin. The handler computes one key, the lowercased name. It reads the device cookie and asks `limiter.knownDevice(token, key)`. Then it calls `limiter.begin(key, req.remote_addr, knownDevice)`, which returns a wait in seconds or zero. `begin` counts the attempt before the password is checked. So on a wrong password the handler only logs and shows the error. On success it calls `succeeded(key, address)`, which clears the name-and-address pair and takes one off the address and name counts. A known device skips the name-wide wait but is still held back by its own pair and address counts. That keeps the owner's phone usable without letting one address try without limit.

I could have kept two calls, check and then fail, in the handler. But counting inside the same locked step as the check means parallel attempts can't all slip past a check that hasn't counted yet. After a successful login I set the device cookie to a fresh token from `rememberDevice`, with a lifetime of 400 days. I also clear the login cookie as before.

For the record I'm adding `recordLogin(what, name, address)`. It writes one tab-separated line: the time from `Clock::now()`, what happened, the name, and the address. The password is never passed to it. The name comes from the login form and could carry anything, so I keep at most 40 characters and turn control characters and tabs into '?'. That way a name can't forge a second line or shift a column. The line always goes to stderr. It is also appended to `o.loginLogPath` when that option is set, and a file that fails to open is silently skipped. A mutex, `loginLogMutex`, serialises writers so lines from parallel logins don't interleave. I call it for a brake (with the seconds left), a failure, and a success.

Other code has to follow. The parts header needs `DeviceCookie`, the `recordLogin` declaration and the mutex. The options need `loginLogPath`. The limiter's header has to match its new `begin`, `succeeded(name, address)`, `rememberDevice` and `knownDevice`. The old `waitSeconds` and `failed` callers probably need a look wherever else they are used.

Tests should pin down these cases. Repeated wrong passwords from one address brake that address and report a wait. A phone carrying the device cookie from an earlier login can still log in under a name that others have braked. A fresh device cannot. A good login clears the pair's count. The log file gets one line per attempt with the right word and address, never the password. A name containing a tab or newline comes out as '?' and stays on one line. A test client that binds chosen loopback addresses would let one test act as several phones.